When the library starts with several devices already attached, it adds them to the device list one at a time as each is identified. A program that reads the list as soon as it stops being empty can therefore catch it part-filled. For example, the command-line tool asked for the second device right after start can answer "Invalid Nettlebeam device selected", and a listing can show fewer devices than are attached. The tests currently retry to hide this. The first non-empty list should already hold every device attached before start, in the driver's order.

Today `enumerate` fetches the handles, drops records that are no longer listed, then calls `arrive` for each handle in turn. `arrive` identifies the device, takes the library lock, pushes one record and raises NETTLEBEAM_CALLBACK_NEW_DEVICE. Identification involves requests to the device, so between the first push and the last there can be a long gap during which the list is non-empty but incomplete. Any reader that treats "not empty" as "enumeration done" races against this. That is the cause of the retry loops (`runListed`, `listAll`) in the tool tests.

I will split `arrive` into two parts. `identifyArrival` does the identification and returns the record a handle should join with, or nothing when a listed record stays as it is: an incomplete identification, or one that does not differ. `join` appends a batch of records under a single lock and only after releasing it raises new-device for each handle that was actually added. `enumerate` collects every arrival first and joins them once, so readers see either nothing new or the whole batch. It still returns false early if the control stops running mid-loop, and in that case the collected arrivals are dropped. Single arrivals still go through `arrive`, which now wraps the same two steps. This keeps one code path. Holding the lock across identification would also make the additions atomic, but it would block readers during device I/O. `join` keeps the existing guard against a handle already in the list, skipping it without a callback. Callbacks stay in handle order and outside the lock as before.

The retry helpers in the tool tests can then go, with `ok` and the DPI case calling `run` directly. A new library test should attach six devices of mixed types, initialize, spin on the list until it is non-empty, and expect exactly the attached handles in order.